Some scratch files are still written under fixed names such as "res.tmp" and "Tmp.xls" straight into the shared temporary folder, usually /tmp. Other users on the machine can read these files, or can put a file or link under the same name first, so that our program writes into it. I want these scratch files kept in a folder that only the current user can enter. Writing one must replace whatever already sits under the name, and never write through it. The folder should not pile up between runs, and callers need a clear answer when no such folder can be had.

Right now `snapshotPath` takes `temp_directory_path`, falls back to "/tmp" on error, and adds "res.tmp". Any writer that opens that path with a plain stream follows whatever is already there. The real cause is two things together: a fixed name, and a folder every user shares. I want one helper in the devdata code that hands back a folder only this user can use. It uses $XDG_RUNTIME_DIR when that is an absolute path and `lstat` shows a real directory (not a link) owned by `geteuid()` with mode exactly 0700. Otherwise it makes a folder with `mkdtemp` under the temporary folder, named "mervo-XXXXXX". That folder is remembered in a function-local static, guarded by a mutex, and made again if it has vanished. A destructor removes it at exit, but only if it still passes the same private check. If neither source works, the helper returns an empty string.

For writing, opening with O_NOFOLLOW is not enough. It would refuse a planted link, but it would not get rid of it. Instead I create a unique sibling with `mkostemp` (O_CLOEXEC), `fchmod` it to 0600, write all the bytes while retrying on EINTR, close it, and `rename` it over the target. On any failure the scratch file is unlinked, so nothing is left behind. Because this needs new headers, I include fcntl.h, sys/stat.h and mutex, and I declare both functions in the header with comments. `snapshotPath` now builds its path on the private folder and returns empty when there is none. Its callers, and the code that writes "Tmp.xls", probably still need a look so they switch over and handle the empty path.

The tests should cover these cases. A private runtime folder is returned as is. For each of unset, empty, mode 0755, a symlink to a private folder, a relative name, and a missing path, a 0700 "mervo-" folder is made under TMPDIR, and the same one comes back on the next call. A removed folder is made again under a new name. Replacing a file over a symlink leaves the link's target unchanged and leaves a regular file of mode 0600 with the new bytes, with no scratch files left around it.